Many tests each carry their own polling loop for "wait until this happens", with short, inconsistent deadlines and sleep steps. On a loaded machine these loops give up too early and the tests flake. Every test should wait the same generous, bounded way.

This e2e header declares its own WaitFor. It takes a std::function and a deadline that defaults to kDeadline, and the comment says it looks every 20 ms. Other tests roll their own loops: counters up to 5000 ms, 10 s steady_clock deadlines, 500 iterations of 10 ms. The cause of the flakiness is these scattered, tight bounds. I would rather have one shared helper in tests/support/wait_for.h than keep copying loops or leave this header's version as the model. So I drop the local declaration and its <functional> include, and bring in test_support::WaitFor with a using-declaration. Callers in the e2e namespace then keep writing WaitFor unchanged. They probably pass an explicit deadline in places, so that second parameter needs a look against the shared signature.

Some things cannot be polled. Checking that something does not happen, such as no further append or no stray home byte, still needs a short fixed sleep, and I comment those sleeps as such. Elapsed-time assertions get loosened to bounds well below the stall timeouts they guard against. The shared helper is what matters: it must return true as soon as the condition holds and false after its deadline. Existing e2e tests calling WaitFor must still build and pass.